On a fairing run over a patch of a cylinder ringed by fixed vertices, the first step's rows depend on others to a rounding and go to the dense method. The later steps reuse the held factors through GMRES and land about 2e-8 of the step's scale off, where fresh factors come within 2e-10. Such runs should come out as accurate as fresh factoring allows and stay within the promised difference.

Today the sparse solver keeps the factors of an earlier system and tries them again on later systems of the run. The factors were only held if they passed the pivot test of their own matrix. The later systems are not tested again, and a step over ConstrainedStepSolver::rankDecidingMove still goes to the dense method. When the dense method finds rows that depend on others to a rounding, the later systems are badly ill-conditioned. An accepted backward error then bounds the step only to about 1e-6 of its scale. GMRES started from stale factors stops inside that bound but much further off than fresh factors refined from their own solution. For the cylinder of radius 300, the singular values explain why: ten of them are at most 5e-14 of the largest, and the next is 1.4e-4. GMRES's first correction enforces those dependences as if they were constraints.

I don't want to tighten acceptedBackwardError, because the bound is loose for an ill-conditioned system no matter which solver runs. Instead, solveDense sets a flag on the sparse solver whenever result.dependentRows > 0, so the rest of that run factors every step afresh. The flag lives only until reuse() starts the next run, which tries the held factors again, and the sparse_ pointer needs a null check. The class comments should say all this. A test on the cylinder fairing should check for 10 samples, no unjudged steps, and a difference under the promised bound with nothing beyond the allowance.